The run kind (pre-test, main test, training) travels through the run model as a bare int. Any number can be passed, so the compiler cannot catch a wrong or unknown value. The run model's mode accessors and run-preparation entry points, and the run file content and file-name builder, should carry the run kind as a real type. That makes callers say which kind they mean.

Today ORVA_Experiment declares a RunMode enum with PreTest = 1, MainTest = 2 and Training = 3, but stores m_mode as int and hands it out that way. runList, canStartRun, unplayableSyllables and prepareRun all take int mode. The bodies only compare the value against Training or the test kinds, so an out-of-range number falls through quietly into test behaviour. Other structures, such as RunFileContent and ClientFiles::Run, also keep the mode as an int with a comment listing 1/2/3. ClientDatabase decodes the number by hand.

I move the enum into its own support header so records code can use it without pulling in the experiment, and I make every signature and member take RunMode. Function bodies stay the same. Places that really start from a number, like a run kind read from a record, go through a conversion that can fail instead of casting blindly. The tests need adjusting: mode() is now compared to MainTest directly, and data-driven ints are wrapped in RunMode(...). The tests should still pin down that prepareRun round-trips the mode and sizes the sequence per kind. answerWindow and any remaining int-mode callers still need a look.